The Edit menu in the main window offers only Find, Replace and Find Next. It has no standard clipboard or undo commands. Users expect cut, copy, paste, undo and similar actions there, acting on whichever editor window is active. The menu should provide them, separated from the search commands.

Right now createEditMenu in mdiMain adds the menu and then calls addEditorCommand for Find, Replace and FindNext. Each call binds a key and a frmChild1 member to the active child. There is nothing for the usual editing actions. I could keep calling addEditorCommand, but undo, redo and the clipboard actions need their enabled state tracked against the active editor and its clipboard and undo availability. That per-window wiring probably belongs in its own class. So I'm adding an EditCommands object that takes the menu and mArea, fills in those entries itself, and is parented to the menu so it needs no separate ownership. A separator then divides them from the search commands.

The new header and class are separate files I still need to write. Edge cases: no active subwindow, and switching between editors so the enabled states follow. A test should check that the actions appear before the separator and that they act on the focused editor.